Today the workbook parser inflates every member of the package into memory before reading anything. A large or padded package therefore costs memory for parts that are never used. Reading should hold only the part currently being parsed, and unused members should never be inflated.

Right now the header offers `Entry` (a name plus its uncompressed bytes), `extract` for span and string_view input, and `find_entry`. `extract` opens an Archive, reads every member in central-directory order and copies each into a `std::string`. The reader then looks up parts with `find_entry` and gets their text through `part_text`, which checks `valid_utf8` and makes a lossy copy if needed. The result is that all members sit in memory at the same time, including ones the parser never looks at.

The Archive already gives us `open`, `members()` and `read(const Member&)`. So the reader can read the workbook, its relationships, shared strings, styles and each worksheet by name, one after another, and let each buffer go once it has been parsed. With that in place nothing uses `extract`, `find_entry` or `Entry`. I'll remove them from the header and their definitions, and drop `part_text` as well. `valid_utf8` stays. Whatever else called `extract`, probably tests, still needs a check. Tests should pin down that a package holding extra or unreadable members still parses. They should also confirm that a duplicate name resolves to the first member, as `find_entry` did.